The `list` and `status` commands show disk sizes only in a human-readable form with units. Scripts that sort or sum those sizes cannot use that form reliably. Both commands need a `--bytes` option that prints every size as an exact byte count, without a unit.

Right now `parse_list` and `parse_status` accept only `--json` through `flags_only`. `command::List` and `command::Status` each carry a single `json` bool. Any size a script reads from the normal screens is the rounded, unit-suffixed text. To get real numbers, the script has to switch to `--json`. I want a plain-text option instead. So I'll add `--bytes` to the allowed flags in both parsers and add a `bytes` field next to `json` in each struct. The defaulted `operator==` picks up the new field on its own.

The screen functions `list_screen` and `status_screen` need to take `bytes`, defaulting to false, and the callers need to pass the flag through. I still need to check how `--bytes` should interact with `--json`. Probably the JSON output already has exact values and can just ignore the flag. Tests should cover parsing each flag alone, both flags together, and rejection of an unknown flag. They should also check that a screen rendered with `bytes` shows raw counts without units.